The look-up list benchmarks measure only searching: finding an item by id or caption, sorted or not. Nothing measures how the cost of building a list grows. That covers filling an unsorted list and then sorting it by caption, rebuilding a sub-lookup over a large unsorted source, and adding items one by one to a source while a sub-lookup is attached to it. Those are the paths where a quadratic cost would hurt with large lists. I want benchmarks that run each of these at several sizes, report time per item, and so show in one table whether growth stays near linear or n log n.

The benchmark file today builds fixed fixtures of sorted and unsorted lists. It times look-ups against them, with per_lookup and key_bytes_per_item counters, plus OverItems rows that run std::lower_bound over the list's own items. Filling and sorting happen only as setup outside the timed loop, so a slow sort or a slow sub-lookup refresh would never show up here. The sorted collection's Rebuild is moving from re-inserting items one by one to sorting them aside in insertion order. That makes now a good moment to add growth benchmarks at the look-up level, next to the similar BM_FillAndSort being added for the collection itself.

The first case, BM_FillAndSortLookUp, times the whole fill-then-sort inside the loop. Each iteration makes a fresh TLookUp with a null owner, adds items whose ids are a fixed shuffle of 0..count-1, and then calls SetRuntimeSortMethod(lsSortByCaption). I build the captions once before the loop so that string formatting is not timed. I use a fixed-seed std::mt19937 so every run gets the same order, and a small ShuffledNumbers helper holds the iota plus shuffle. Sizes go from 1000 to 100000 with RangeMultiplier(10), which gives the three sizes ten times apart. SetItemsProcessed turns the rate into a per-item figure, so a quadratic step shows as items_per_second falling sharply across rows. DoNotOptimize on GetItem(0) keeps the sort from being dropped.

The second case, BM_SubLookUpUpdate, times only UpdateItems. The source and the subset are built once, and the subset includes every id, also in shuffled order. The unsorted source plus a full subset is the heavy case, because every source item has to be matched against the set. I add the intset header for the Set().Include calls. After the loop I check that GetCount equals count and call SkipWithError otherwise. A wrong wiring would then produce a fast but meaningless number, and the check reports it instead. I use 200, 2000 and 20000 as explicit Args.

The third case, BM_FillUnderSubLookUp, covers the notification path. A sub-lookup over ids 0..99 is attached before the source is filled, and each AddItem presumably makes the sub-lookup react. If it reruns a full update on every add, the cost grows quadratically, and the 100/1000/10000 rows will show it. At 100 items every added item is in the subset. At larger sizes most items fall outside it, which is a realistic mix. Everything is rebuilt inside the timed loop, because the source has to start empty each time.

Lifetime needs care here. These objects are stack locals, and the sub-lookup is declared after the source, so it is destroyed first. Even so, I call sub.SetLookUp(nullptr) at the end of each iteration so the link is cut explicitly. That way no notification or destructor order can reach a source that is already gone. I also call InitializeLookUpUnit at the start of each benchmark, as the existing ones do. The header comment at the top of the file needs a sentence for the three new rows.

These are benchmarks, not tests, but they still pin two things down. The sub-lookup count check guards correctness. The per-item rate at each size is the measure of growth: roughly flat for linear work, slowly falling for n log n. I have not run them yet, so I claim no timings.